The analog phaser path in TamoPhaser::processAnalog costs more per sample than it should. Its inner loop works on the per-channel node state straight through the object's nodes array, and the compiler has to treat that state as possibly aliased by the output writes. We want the per-block loop to run as tight as the control handling already does, with output that stays exactly the same.

In processAnalog, control values and gain steps are already copied into locals before the loop. The comment says this is so the stores to the channels cannot make the compiler reload them. The node state is the exception. nodes[0] and nodes[1] go by reference straight into applyPhaseAnalog on every sample, and that function takes a float& node. Because left and right are plain float pointers, the compiler probably can't prove that writing left[i] or right[i] doesn't alias nodes. So it has to reload and store the node member on every iteration, which blocks keeping it in a register.

I'll do the same thing that is done for control. Before the loop I copy nodes[0] and nodes[1] into nodeLeft and nodeRight, pass those locals by reference, and write them back to nodes after the loop, next to where control is written back. This keeps to the pattern already in the file instead of adding restrict qualifiers or changing applyPhaseAnalog's signature. feedbackState still goes through the member array, so I'm leaving that for now. A block of length zero only stores back the same values. To test, process several consecutive blocks on both channels and check the output matches the old path sample for sample, which shows node state carries over correctly between blocks.